The contour finishing block's option bits exist only as hex numbers in a comment, and its linkType field does not say which numbers it takes. Callers and record readers test raw magic values. The bits should have names, and linkType should point to where its values are defined, so that code reads clearly and stays consistent.

Today SrfContourBlock documents options only in a trailing comment: 0x10 drops the largest contour, 0x40 means user cell, 0x80 surface boundary, 0x200 cut-area grouping. Any code that tests these probably writes the literals. linkType has no comment at all, even though it holds the toolpath library's link type numbers, which are now being named as kLink* next to GenLinkMoves. I want one anonymous uint32_t enum beside the struct, with a comment per bit that ties it to the field it affects: userCell for the user cell bit, the block's cutArea for grouping. The values must stay exactly as they are, because the block overlays stored records.

I am choosing an unscoped anonymous enum over enum class. The field stays a plain uint32_t and masks like options & kContourUserCell keep working without casts. This also matches how the corner kinds and link types are being named. For linkType, a pointer to the kLink* names is enough. I do not duplicate them. The places that test raw bits still need a look so they can switch to the names. A test could static_assert the four values and the struct layout.